Cells drawn by the item delegate in list and table views land in the wrong place. When a view sits anywhere other than the top-left of its window, every rendered cell widget is shifted by the view's offset inside that window. Cells should appear exactly inside their row rectangles wherever the view is placed. They should keep their per-cell transparency and stay sharp on high-DPI screens.

Right now `CellViewDelegate::paint` calls `cell->render(painter, rect.topLeft(), QRegion(), QWidget::DrawChildren)` straight into the painter that the view hands it during its own paint event. When a widget is rendered into another widget's active painter, Qt probably applies the host widget's position in its window on top of the painter's transform, so the cell ends up displaced by that offset. Tweaking the target point would mean working out and undoing that offset myself, which is fragile. Instead I render the cell into an offscreen `QImage` at origin and then `drawImage` it at `rect.topLeft()`. Rendering into a plain paint device has no window offset.

The image has to match the device's `devicePixelRatioF()` (falling back to 1.0 when there is no device) and carry that ratio, or HiDPI output goes blurry or the wrong size. To avoid reallocating on every row, I keep a `mutable QImage buffer_` member, declared in the header because `paint` is const. I recreate it only when the pixel size or scale changes and fill it transparent before each render. The alpha-property opacity still applies, now to the drawn image. A test should place a view at a non-zero offset in its window and check that a cell's pixels land inside its row rect, including at a device pixel ratio above 1.